A bound numeric expression currently runs through a loop that, at every step, dispatches on the step kind and checks what the step carries, such as a bound name to push first. That per-step overhead is paid again on every evaluation, even though it could be settled once, when the expression is bound. Short programs that ask the resolver nothing should run faster, ideally with each step passing directly to the next. Results must stay exactly the same as before, including the fallback to doubles and failures.

Today Expression::Bound holds the bound steps and a Runner that defaults to runBound. runBound is the dispatch loop. It looks at each NumericStep's Step kind and pushSlot every time round. The one exception is the single-operator formula like TOTAL*1.16, which gets slotOpConstant. That means every other program pays the loop's dispatch and per-step tests on each evaluation, though those facts never change once binding is done.

I want to give each NumericStep a routine pointer. That needs a StepRoutine type, which takes the step, the stack and sp, and returns an int outcome. NumericStep has to be forward-declared so the alias can name it. Each routine does its work and tails into the next step's routine. The End step's routine produces the final outcome. Bound gets a new runner, runThreaded, which is chosen only when every step has a routine. Binding leaves routine null otherwise, and then runBound still runs. I prefer this to adding more special cases like slotOpConstant, because it covers arbitrary short programs without needing one template per shape. The cost is recursion depth in unoptimised builds, where tail calls are not jumps. So threading should be limited to short programs, kMaxThreadedSteps of 32, and to programs that don't call the resolver. The slow double paths go in separate noinline routines so the exact path stays lean.

Binding has to fill routines in line with the pushSlot and constant-kind choices. Tests should check that threaded and loop runs agree on exact results, on fallbacks to doubles, on failures such as negate overflow, and on non-numeric slot values. They should also cover programs at and just over the step limit.